When the filter dialog is left with Escape while its list of saved filters holds a filter in editing (for example, renamed between the Edit and the Save of "تصحيح فيلتر"), the dialog should not close without a word. It should ask "تغييرات ذخيره شود؟", as every other screen does when left with a row in editing. Yes should store the change. No should drop it. Cancel should keep the dialog open with the edit still in place. In every case, leaving the dialog should apply no filter to the view it serves. Today this way out can lose or skip the user's edit with no question.

Screens that hold a data view in editing ask "تغييرات ذخيره شود؟" when their window is closed, and the answer decides whether the row is saved, dropped or kept. A dialog has other exits. Escape goes through QDialog::reject, and its own OK and Cancel buttons call accept or reject. These exits probably only hide the dialog and never pass through the window's close, so the views' question is never asked. The filter form's own buttons happen to leave no saved filter in editing. But the saved-filter view, reached through savedFilterView(), can be put into Edit by a caller and then left in editing. A user who presses Escape at that moment leaves with no question.

I want the question to belong to the dialog's way of ending, not to each form. One option is to trap Escape in frmFilter alone. I would rather have the dialog base class run the same close query before done() takes effect, because other dialog screens have the same gap. The procurement-access dialog is one, where Escape and the close button must ask alike. A shared dialog test should also cover OK, Cancel and Escape against a plain grid view. If the query answers Cancel, done() must not go through, and the dialog must stay visible with the view still in editing. If it answers No, the edit is dropped and the dialog closes. If it answers Yes, the save runs and the dialog closes. A refused save should probably keep the dialog open, as a refused save on a window's close already does.

For the filter form, the test reuses the table of stored filters. It inserts one saved filter named "old" for the items view, calls Edit() on the saved-filter view, sets Name to "renamed", answers the box and presses Escape. Each case checks for exactly one question with that text. It also checks that the form stays visible only when the answer is Cancel. In the Cancel case it checks that the view's State() is still 2 and that the typed name is still there. Then it clicks cmdCancel, expects the same question again, answers No and lets the form close.

Afterwards exactly one stored row must remain, named "renamed" after Yes and "old" after No or Cancel. The items view must still list all 4 codes, since leaving the dialog applies no filter.